When the gateway settings dialog loads the Modbus side, OK does not treat loaded values the way it treats typed ones. If the settings file holds a Gateway address the load cannot read, the field shows empty. Because that field may be empty, OK accepts it and the stored address is dropped without a word. OK also quietly rewrites a loaded slave number or time-out that is out of range. When OK refuses a field that the chosen option greys out, the message does not say how to get back to it. Nothing should change unseen, and every refusal should lead the user to the fix.

Today the panel guards IP, NetMask and Gateway at OK through `form.guardField`, using `addressRefusal(text, prefix, emptyAllowed)`. Gateway passes `emptyAllowed = true`. Separately, `form.correctField` is registered for the TCP time-out, when it does not keep the accepted value, and for the slave number. At OK, each of those runs the field's watch check, which silently clamps the value or resets it to 1. `ConfigForm` has now dropped `correctField` in favour of guard-only checks. So these calls go: a loaded slave number or time-out stays as it is until the user visits the field, and the watch check corrects it on leaving. I will update the comment to say so.

The Gateway case is the real hole. The load hands me an already parsed `ModbusSide`. An address that was present but unreadable probably arrives as an empty string, which looks the same as a file that never had one. To tell them apart I will go to the settings file. A second `addressRefusal` overload takes the edit and the key, and reads `LeeIniProyecto("MODBUS", key, {})`. If the field is blank, the file holds something non-blank, and the user has not typed in the field, I call the original overload with `emptyAllowed` forced off. The field is then refused instead of silently emptied. The condition only applies when `emptyAllowed` is true. IP and NetMask already refuse an empty value, so they behave as before.

"Has not typed" is a dynamic property, `kTyped`, on each of the three edits. It is set on `textEdited`, so clearing the field on purpose counts as the user's choice. `load` resets it to false before the tagged texts are set. `showValues` is different: there the addresses come from the gateway, not from the file, so after its `load` call I set the property to true. Otherwise a gateway-supplied empty Gateway would be refused because of whatever the file still holds. A property on the edit fits here better than a member flag, because the refusal lambda already captures the edit and there are three fields.

Next, greyed-out fields. `guardField` now also checks a field that is disabled but registered through `reachBy`, provided the option it names is reachable. Registering it passes the refusal through, with text saying "Greyed out: tick" for a checkable non-radio option and "choose" otherwise, followed by the option's text. I register the RTU controls under `optRS_TCP[0]`, and port and time-out under both `optRS_TCP[1]` and `chkMBTCP`. In `TwoOptions` mode I also register the three addresses under `optRS_TCP[1]`. `reachVia` skips a null option and null controls, because several of these widgets exist only for some gateway types.

Two smaller points. `guardField` now records a field place for a MODBUS key it does not already know. So `describe` for Port should run only when `checkPort` is off; otherwise Port would be described twice. The caption I pass to `guardField` gets `core::trimBlanks`, to match what `describe` already does, because that caption is now the name shown when a generation fails on the key.

Tests should cover these cases. A settings file with a Gateway value the load cannot read: OK is refused and names [MODBUS] Gateway. Typing in that field, even clearing it, lets OK pass. An empty Gateway in the file is accepted. After `showValues`, an empty gateway address is accepted. An out-of-range slave number or time-out loaded from the file is neither refused nor changed at OK. A refused port in a field greyed by the current option produces a message that names the option to tick or choose.